The database handle cannot yet do what an audit trail needs. A record can only be partly updated, skipping zero and empty values, never written back whole. Rows cannot be read one page at a time under a condition with ordering and a limit. Code cannot ask whether the current thread is inside a transaction on this handle. And starting a transaction always overrides the session lock wait, with a floor of one second, even when the caller wants the server's own value. All four are needed now that auditing can be turned on.

Today the handle has `updateFromRecord`, which leaves zero and empty values out, so a field cannot be set back to zero or empty. The only read helpers take a fixed shape. `begin` clamps `lockWaitSeconds` with `std::max(1u, …)` and always sends `SET SESSION innodb_lock_wait_timeout = ?`. `State::close` then always resets that setting to `DEFAULT`, even when the caller had no need to change it. Nothing public reports whether the calling thread holds the handle's pinned lease, so nested code probably cannot tell whether it runs inside the caller's transaction.

I'll add a whole-row write that walks the layout's `alphabetical` fields. It skips `id`, binds every other field through `fieldParam`, binds `record.ID` last and reuses `updateSql`. Like create, it is never re-sent, because a lost reply leaves the outcome unknown. For paging, I'll take a condition, its values in order and a tail such as "ORDER BY `id` DESC LIMIT ?", whose values come last. This is more flexible than adding a fixed cursor API, because callers choose the order and the limit. An empty condition leaves out the WHERE. The transaction check requires `pinnedLease` to be set and compares `pinnedPool` against this handle's pool, so a transaction on another handle does not count.

For `begin`, 0 now means "keep the server's setting". A `setWait` flag, set only when the SET succeeds, makes `close` reset the session only when it was changed. `begin` also pings only connections idle longer than `kWriteCheckAfterIdle`. Tests should pin down several things. `begin(0)` sends neither the SET nor the reset. Nonzero values are passed as given, with no clamping. The whole-row write stores zeros and empty strings. Paging with an empty condition works. The transaction check is true inside a transaction and false after commit or rollback, and false for a different handle.